The module is now measured and read off the window thread at startup. When the realtime guard complains during that work, its warning box may never appear, or may be built from the wrong thread. The warning must reliably reach the user once the transfer ends.

Today the message callback given to open_hardware_port copies the text and schedules a QMessageBox::warning with QTimer::singleShot(0, …). That works while the guard speaks on the window's thread. Now TForm1 runs measure_module and load_delay_counts through a Transfer, so the guard probably speaks from the transfer thread. A zero-delay single shot posted from there is tied to that thread. It probably never fires if the thread has no running event loop. If it does fire, it creates a widget outside the GUI thread, which Qt does not allow.

I will use QMetaObject::invokeMethod on qApp with Qt::QueuedConnection instead. The lambda then always runs on qApp's thread, whichever thread calls the callback. The text is still captured by value, which matters because the call is deferred. A test should fire the callback from a worker thread and check that the warning runs on the main thread once its events are processed.